The bull emblem drawing code does not follow the project's formatting style. The horn polygon initialisers pack two points onto one line, so they read unevenly and cause formatter churn. The file should match the formatter output that the rest of the code now uses, without changing what is drawn.

In drawBull, each of leftHorn and rightHorn is built from three points offset from centre and scaled by s. The first two points of each sit on one long line and the third is wrapped onto its own line. Other files are being brought in line with the formatter's conventions, such as two spaces before trailing comments and before the namespace-closing comment. This file probably trips the column limit or the brace-list packing rule, so I am reformatting it to match.

I am putting each point on its own line, aligned under the first point just after the opening brace. I am not pulling the points out into helpers or a shared mirrored-horn routine, because this is a pure formatting pass and restructuring would mix concerns. The coordinates, their order, and the pen and brush settings stay byte-for-byte identical. No test is needed beyond confirming that it still builds and that the formatter reports no further changes.